Integer values in our configuration files read differently on Windows than on Linux, because `long` is 32 bits on Windows. A value beyond 32 bits falls back to the default on one system and is read correctly on another. Integer reading should give the same result on every system.

Today `IniFile::GetInt` returns `long`, and `ParseInteger` only accepts numbers that fit in `long`. So on Windows, a value such as 2147483648 is out of range and gives the default, while on Linux it parses. I am widening the parser, `GetInt` and `ParseInteger` to `std::int64_t`, so a file means the same thing everywhere. I prefer a fixed width over `long long`, which is also 64 bits in practice, because the point is to name the width outright. Every caller then has to follow: `LoadJournal` here, the `Integer` helper in ConfigFile, and the replay test, which should use `std::stoll`.

In `LoadJournal`, the count is held as `std::int64_t` and clamped with `std::clamp<std::int64_t>` between `kJournalMinRowCount` and `kJournalMaxFileRowCount`, then narrowed to `int`. The clamp keeps that cast in range, so a huge row count still ends at the maximum. Tests should pin values just past 32 bits in decimal, negative and hex form, and the full 64-bit limits. One digit more than those limits should fall back to the default.